When a split by size is started with a very small step, such as 0.001 MB, the export begins even though it would produce more pieces than a run is allowed to write. Start should refuse such a step with the same "too many pieces" message the plan already gives, and write nothing.

Right now startExportAction, in by-size mode, reads the step from the popup title and refuses only when the step is not positive (StepNotPositive). Any positive step gets through, so a tiny step builds a SizeChain and starts writing pieces. SplitPlan::byStep already applies the full set of checks for a step against sizeTotal(), including the piece-count cap that yields TooManyPieces. Start and the plan therefore disagree about which steps are acceptable.

I could add a piece-count check next to the existing one, but that would copy the plan's rules into the controller, and the two could drift apart. I'll call SplitPlan::byStep(step, sizeTotal()) instead. If the result is not ok(), I pass its refusal to refuse() and return before _sizeChain is created. This keeps the non-positive case and also covers the piece limit. The test should pick a custom 0.001 MB step, call startExportAction, and expect exactly one alert equal to the TooManyPieces message, with no run started and no pieces written.